When saving a camera's configuration before an upgrade fails or is stopped, the partial .cfg file stays on disk and the job still records a backup. This wrongly suggests that a whole configuration was kept. A failed save should leave no such file and no such record, while files it did not create stay untouched.

Right now ConfigBackupStore::Download clears the error and size_, then writes the camera's configuration to LocalPath(). It returns whether ErrorText() is empty. On failure, whether from an HTTP error, a web page answer, the size limit, a stop or a write error, whatever was written stays on disk, and the header comment says so. UpgradeJob::RunSteps then only sets kError6, unless a stop was requested, and returns. The half-written .cfg looks like a kept configuration, and the job's backup_ still points at it. I don't want to delete inside Download itself, because the documented contract there is "leaves what was written".

My plan is to make the removal explicit. Download records its outcome in a downloadFailed_ member. It resets that member at the start, so the early no-folder failure never counts as a file it created. A new DiscardFailedDownload removes the file only when that member is set, and then clears it, so a second call does nothing. UpgradeJob gets DropFailedBackup, which takes the mutex, discards the file, and resets backup_. RunSteps calls it whenever the save fails. A test should kill or stop a batch mid-save and check that no partial .cfg survives, while every save that finished stays whole.